A PPM file whose header gives very large width and height values can make the pixel byte count overflow before it is checked. The reader may then accept a bogus size. Such files should be rejected cleanly with the existing "PPM pixel data is short" error instead.

Right now `ReadPPMFile` computes `bytes = width * height * 3` as soon as the header is parsed. It does this before any validation and then compares the result against the `unsigned int` maximum and `BytesLeft(file)`. The header integers come straight from the file, so a large enough width and height overflow the signed `long long` product. That is undefined behaviour, and a wrapped value can slip under both limits. Moving the comparison alone does not help. The limit has to be checked without doing the multiplication.

I'll test `width > maxBytes / 3 / height` first, and only compute `bytes` when that test passes. Integer division makes this exact: width fits exactly when `3 * height * width` does not exceed the maximum. Dividing by `height` needs it to be nonzero. The earlier "no pixels" branch probably rejects non-positive dimensions, and I should confirm that. `bytes` becomes a mutable variable set inside the condition, so code after it still sees the right count. A test should feed a header with huge dimensions and expect the "short" fault, and another with dimensions right at the limit.